The AI world smoke tool takes no command line at all. It ignores any arguments it gets, cannot explain itself, and gives no hint of what its per-frame output means. It should answer --help (and -h) with a short description of the run, the output line format and its exit statuses. Any other argument should be rejected with status 2, in line with the other tools.

Right now main takes no parameters and just returns Run(). Anything typed after the program name is silently dropped, and nothing describes the frame lines, which pack a lot into short fields: think order, granted/refused counts per task, periodic runs, applied sets and the over flag. I want a usage text that explains those fields, the fixed seed, the golden file the tests compare against, and the exit codes: 0 after a run, 1 when the world cannot be built, 2 for a bad command line. Exit code 2 matches what aisdump now uses for usage errors.

I scan every argument before doing anything. Anything that is not --help or -h goes to stderr with a hint and returns 2, so a typo never starts a run. Help is printed to stdout and exits 0 without running the world, so it never touches the golden output. Tests should check that a plain run still matches golden.txt, that --help exits 0 with the usage on stdout, and that a stray argument exits 2 with nothing on stdout.